The call notes we keep for the GL layer do not give GLUT's shape-drawing calls entries of their own. When a program draws a sphere, cone, cube, torus or one of the Platonic solids, whatever the notes hold does not name the GLUT call or its arguments, so there is no readable record of what the program asked for. Each of these calls should appear in the notes under its own GLUT name with its arguments, solid and wire kept apart. Where the arguments are plain numbers, the note should also be replayable.

Each GLUT shape entry point in this file is a thin wrapper. glutSolidSphere and glutWireSphere store the radius, slices and stacks in file-level variables and call quadric with GLU_FILL or GLU_LINE. The cone pair does the same with coneBase and coneHeight. Cube and torus pass their arguments, plus a solid-or-wire flag, to the cube and torus helpers. The eight polyhedron functions call drawSolid on a tetrahedron, octahedron, icosahedron or dodecahedron with a scale of 1. None of them records its own call, so anyone reading the notes cannot see that a shape was requested.

The notes header, web/gl/gl_notes.h, provides NOTED for this, and I am applying it to the other GLUT and GLU entry points at the same time. The teapot pair gets the same treatment. The bitmap and stroke character calls use NOTED_AS with a lambda that captures the font pointer, because the pointer cannot go through the numeric argument array. gluTessEndPolygon, gluEndCurve and gluEndSurface also use NOTED_AS, but with a null replay, because the primitives those objects produce are noted inside them. In this file every argument is a GLdouble or GLint, so the simple form fits throughout: the name as a string, the function itself as the replay target, and the argument tuple. The polyhedra pass an empty tuple.

I am putting the note in each public function, not in quadric, cube, torus or drawSolid. Those helpers are shared: quadric serves both sphere and cone, and each helper serves both the solid and wire variant through a flag or mode. A note there would not know which GLUT name the caller used. The sphere and cone parameters also reach quadric only through file-level variables, so a note inside it could not state them as arguments. Noting at the entry point is the only place that has both the exact name and the original arguments.

Twelve of these functions are currently one-liners with the body on the same line as the signature. Adding a statement makes that layout hard to read, so I am rewriting them in the same brace style as the sphere and cone functions already use. Their behaviour does not change. The note goes first in every body, before any state is set or any drawing happens. That ordering matters if the macro opens a scope for the calls that follow, which I still need to check.

One open question is nesting. Each shape goes on to issue lower-level GL calls, and those may be noted too. The comments in the tessellator and NURBS code suggest that inner primitives are noted inside an outer call. I probably only need the outer entry to sit before them, and I will confirm in gl_notes.h how NOTED brackets the work that follows. Replay is the other concern. Because the function itself is the replay target, replaying calls the public function again. If NOTED does not account for being re-entered, replay could add a second note, so that also needs a look. Integer arguments such as slices and stacks will pass through the numeric form and come back as GLint, which should round-trip cleanly for ordinary counts.

A test should call each shape once and check three things: exactly one outer note with the right GLUT name, arguments in the right order (for example glutSolidTorus recording inner, outer, sides, rings), and the solid and wire variants recorded under different names. The parameterless polyhedra should produce a note with no arguments. Replaying a recorded sphere or cube should give the same drawing as the original call. The teapot and font changes can be covered by the same kind of test.